Today the only way to see a recorded session again is to study the replay file by hand. The game cannot play one back. Users want to pass a replay on the command line with `--watch FILE` and have it drive the game. A bad file should be reported and end the run. Watching should never read or change the best score.

Right now `handle_command_line` handles `--help`, `--version` and `--scale`. Anything else gets usage on stderr and status 2, so `--watch` is rejected. The header comment lists the accepted options, so it has to name `--watch FILE` as well. `game_main` also needs the path after parsing. It reads and checks the replay before SDL starts, then starts watching in place of recording and disables the scores file. So I'm declaring an accessor, `watched_replay()`, which returns the path, or "" when none was given. I'm not adding another out-parameter like `scale`, because the path would then have to be threaded through.

The main edge case is the working directory. The game later changes into its data directory, so a relative path would break. The path should be made absolute at parse time, and the comment says so. A test should pin down three things: a relative `--watch` still resolves after the directory change, a missing argument gives status 2, and the accessor returns "" when no `--watch` is given.